The benchmark driver's source no longer matches the project's formatting style. Some lines run past the column limit, for example the `IdleFigures` call for "qlflash waiting for a device, process" and the row list in `SimulateFigures`. Others are wrapped by hand in a way the formatter would not choose, such as the `UpdateFigures` parameter list and the long `std::printf` calls. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly the same.

The file measures update, idle and `--simulate` figures and fills a `Table` with medians. The logic is fine. The problem is layout. `UpdateFigures` has its parameters split after `int runs`, with `double flashMsPerBlock` pushed onto the second line, though it fits on the first. The two progress `std::printf` calls are hand-wrapped, with the format string aligned after the open parenthesis. The `rows` initializer in `SimulateFigures` packs two strings onto its first line. The `IdleFigures` call for the qlflash waiting case sits on one line that is too long. Running the project's formatter over the file would rewrite all of these, so the file is not in the state the formatter expects.

These lines simply do not have the layout the formatter would give them. The other files changing alongside this one show the same pattern: hand-wrapped `TTF_RenderUTF8_Blended_Wrapped` arguments, an over-long `std::make_unique<emulator::SerialLine>` line, and a packed brace list in `MakeUpgradeFile`. So the fix belongs in a sweep across the sources, not a one-off edit here. For this file, I want exactly the layout the formatter produces and no more.

I could reflow these spots by hand to something that merely fits the limit. But then the next formatter run might still disagree, for instance on whether a long `std::printf` keeps the format string after the parenthesis or breaks straight after `std::printf(`. The point is a clean round trip, so I take the formatter's output as it is. That means `std::printf(` ends its line, with the format string pieces and arguments indented beneath it. The `rows` list breaks after its first string. The `IdleQlflashWaiting` argument moves to a continuation line aligned under the open parenthesis. And `flashMsPerBlock` joins the first parameter line of `UpdateFigures`.

The risk in a formatting pass is touching meaning. The format strings rely on adjacent string literal concatenation across lines. So I have to keep every piece, in the same order, including the escaped quotes around "Completed." and the trailing "\n". The argument lists must keep their order too. In the `UpdateFigures` printf that is the path, run, span and bound, then the three byte counts, blocks, `flashMsPerBlock`, the answer count, median and p95. In the simulate printf it is run, wall time plus `qlflash::kSimulatedPowerOnDelayMs`, the delay itself, RSS and exit time. If any of these slipped, the `%zu`, `%u` and `%.1f` specifiers would misread their arguments without any compile error. The row name strings in `rows` must also stay byte-for-byte the same, since later code looks up `table[rows[0]]` and similar rows by them.

Nothing else in this file needs to change. The `std::fflush(stdout)` calls, the median computations and the return from `main` (zero only when `table.AllRan()`) all stay as they are. The formatting of the other source files is handled with them. I should still check that the formatter configuration in use is the one those files were formatted with, so the whole tree agrees.

There is no new behaviour for a unit test to pin down. The meaningful check is that running the formatter on the file afterwards produces no changes, and that a format check in the build, if there is one, passes. Beyond that, the program should compile without new warnings, since printf format checking would catch a misplaced argument. A run of the benchmark should print the same progress lines and the same table labels as before.